When the Firebird server stops and starts again while the program sits idle, the attachment is dead, but nothing notices it until a data set fails partway through a command. Before a user's command runs, the program should detect a dropped attachment, attach again, and run the command on the new connection instead of failing.

Today the Database class has no cheap way to ask the server whether the attachment is still alive. Each accessor (drop, fileName, pageSize) repeats its own null check on m_attachment, throwing "The database is not attached", and then uses the pointer. I need a round-trip call that DbConnection can make before a command runs. Firebird's IAttachment already has ping, which throws through the status when the attachment is gone. So I'll add Database::ping(). Rather than copy the null check a fourth time, I'll fold it into a private attached() accessor that throws when there is no attachment and returns the pointer. Then I'll route drop, fileName and pageSize through it, so their behaviour and message stay the same.

The caller is a new DbConnection::check(). When the connection is not already marked lost and is connected, it pings. It marks the connection lost only when the error reports a lost connection and rethrows any other error. Then it calls restore(). The master form calls check at the start of a command, and Dataset gets a similar hook. A test should pin down that ping throws fb::Error on an unattached Database through attached(), and that a dropped attachment is found and re-attached before the command.